When `invert` is given two data files whose results go to the same file, such as the same data file twice or files with equal names sent into one `--output-dir`, parallel jobs write that results file at the same time and can leave it corrupted. Only the first of such files should be inverted. Each later one should be reported as failed, with a message naming the shared results file, and the command should exit non-zero.

Right now `RunInvert` fills one `JobResult` per file, and the workers call `InvertOne` on every index without checking anything. The results path is either `-o` or the data file's name with its extension replaced by ".INV", placed in `--output-dir` when one is given. Nothing stops two jobs from resolving to the same path, so with `-j 2` they race on one file. A lock per path would only serialize the writes, and the second run would still overwrite the first. So before any worker starts, I compute each file's expected results path, keep the first owner in a map, and mark later claimants as skipped. Each skipped entry gets its message and JSON (`file`, `status`, `message`, an empty `resultsFile`) filled in right there. The workers then do nothing for skipped entries.

Paths are compared after `fs::absolute` and `weakly_canonical`, so two spellings of one path match even before the file exists. On error I fall back to `lexically_normal`. The skipped entries probably keep the default failed status, which should make the exit status non-zero. That default needs a check, and so does whether they still print in order.

The test should run `wenner.dat` twice with `-j 2` into an output directory. It should expect a non-zero exit, "ok" then "failed", a message mentioning wenner.INV, and exactly one "Initial Model" in the file.